When the computer player throws an exception while it thinks on the background thread, the whole program ends at once, and the match in progress is lost. The game should instead see the failure on its own thread. It should be able to save the match and stop with a reported fault. Once a player has failed it stays failed. We also want tests that can hand the background seats a player that deliberately fails, so this behaviour can be checked.

Right now ThinkingSeats holds an ExpertPlayer by value and the worker calls Contract, TrickCard or LayoutSlot directly inside Work. Nothing catches what those calls throw. An exception escaping the std::thread's function calls std::terminate, so the game loop never gets to keep its match. The player is also fixed to ExpertPlayer, so a test cannot slip in one that throws.

I'll make player_ a std::unique_ptr<SeatPlayer> and add a constructor that takes the player and seat0. The seeded constructor then delegates to it with a made ExpertPlayer. The three-way switch moves into a Decide helper, and Work wraps the call in try/catch. A std::exception is kept as is via current_exception. Anything else gets turned into a std::runtime_error so callers only ever deal with std::exception. The captured pointer goes into a failure_ member under the mutex. A ThrowIfFailed helper, called with the lock held, rethrows it on the game's thread at every Ask and Prepare, not just the first. A half-broken player must not keep answering.

I could return -1 as an answer instead. But that would look like an ordinary "no choice", and the game would carry on with a broken player rather than stopping with a reported fault. Keeping worker_ last in the member list matters: it is constructed after failure_ and the rest are ready, so the thread never touches an unbuilt field. DecisionKey now simply mixes the kind with DecisionFacts, which the expert's seed also uses, so the key and the seed can't drift apart.

Tests should cover several things. A throwing player should surface its exception at the next question and again at later ones. A non-std throw should arrive as runtime_error. The worker should still produce the same choices as deciding at once. That last test probably moves into its own test file.